Two CSV export tests that check local times across clock changes each repeat the same setup. That setup makes one file per timestamp under a root directory, builds the tree, turns off folder and drive-capacity rows, and exports to text. The copies have to be kept in step by hand, and the setup hides what each test is actually about: which times it checks in which zone. Please fold the shared setup into one place so both tests read as "export these times, compare with the C library". What the tests check must stay the same.

Today ManyLocalTimesAcrossClockChangesMatchTheCLibrary and DenseLocalTimesSeeClockChangesMinutesApart each build a vector of Spec entries. Each entry is a file named "f" plus 100000 plus its index, with size 1, 0, and the timestamp. Both build the tree with dir("/r", files) and set up a CsvExportOptions with exportFolders and exportDriveCapacity false. Both pass exportText's output to expectLocalTimes. The two blocks match line for line, so they drift easily, and the test bodies end up mostly boilerplate around the interesting part: the time lists and the zones.

I'll pull this into a file-local helper in an anonymous namespace, placed just before the first test that needs it. It takes the vector of int64_t times and returns the exported text. It does the rendering in whatever zone is current, so each caller still owns its ScopedTimeZone and the helper doesn't need to know about zones. I considered making the helper call expectLocalTimes itself. I decided against it: the dense test wraps the result in EXPECT_GT(..., 0u), and the loop test puts SCOPED_TRACE(zoneName) before the check. Returning the text keeps both call sites free to check what they want.

The main thing to watch is the order around the zone. In the loop test the export must still run while ScopedTimeZone is alive for that zone. It does, because the helper is called inside the loop body, after the times are collected. The file names stay unique and in the same order because they still come from the index offset by 100000. expectLocalTimes probably relies on that to pair rows with times, so I keep the naming exactly as it is. The tree is built and dropped inside the helper, which is fine because only the text is used afterwards.

Nothing else needs to change. The local files vectors become unused in both tests, so they go. The helper's comment should say that it renders in the current zone, since that is easy to overlook.

This is a refactor, so the existing tests are the check. Both should still pass with the same inputs and the same assertions. The dense test should still show expectLocalTimes returning more than zero, and the loop test should still run across all three zone strings, with the trace naming the zone on failure.